The test for very wide line padding only checks one case of a "stop" answer: a downstream filter that answers stop to every piece the padding is cut into. That case would still pass if the padder kept only the first or only the last piece's answer, so a stop given to a single middle piece could be lost without any failure. I want the test to prove that a stop answered to any one piece, whether padding or the text around it, becomes the whole chunk's answer.

Right now `ChunkWatch` takes a `bool stop` and returns `sendToNext(chunk) && !stop_` for every chunk. The stopping case in `WidePaddingGoesOnInPieces` therefore says stop to all pieces at once. Long lines now go on in pieces, and each piece's answer is combined with the ones before. A mistake that overwrote the running answer instead of combining it would go unnoticed, because every piece agrees. To test the combining, a single piece has to disagree.

I'll replace the flag with `stopAt`, the 1-based number of the chunk that gets "stop", where 0 means never. The watch counts what it sees and returns false only when its count reaches `stopAt`. The count is incremented only after `sendToNext` succeeds, which should always happen here because the watch is last in the chain. I'll expose the count through `seen()`. The test then runs once with `stopAt` 0 to learn how many pieces `"ab\ncd\n"` becomes under the wide padding. I take a reference to the watch before moving it into `setNext`. The padder owns the watch for the rest of the iteration, so the reference stays valid. The loop then repeats for every piece number up to that count, including the first and the last, and expects `processChunk` to return true only when `stopAt` is 0.

The count is found at run time instead of being hard-coded, so the test does not depend on how the padding is cut. I'll add a check that there are more than 20 pieces, so the sweep really covers a long run of padding and does not quietly shrink to a few cases. The `largest` reference can be shared across the runs because it only tracks a maximum. The chunk-size invariant checks above this part stay as they are.